The fuzz seed generator only writes starting inputs for the command-line, PCBOARD.DAT and number-list fuzzers. The fuzzers for conference lookup, message base checking and user lookup get no seeds, so they start from nothing and seldom get past the first format checks. I want the generator to also write realistic seeds for those three fuzzers. The seeds should come from a sample BBS that has many conferences, several kinds of messages and users with flags and last-read pointers. Then fuzzing starts from well-formed files and reaches the deeper parsing code.

Right now main builds a SeedWriter and calls WriteCommandLineSeeds, WritePcboardDatSeeds and WriteNumberListSeeds. Each writes hand-made strings under a fuzzer name, for example "fuzz_number_list" with a "7" and a Count. Nothing is written for "fuzz_conference", "fuzz_base_check" or "fuzz_users". Those fuzzers take binary files whose layout is awkward to type out by hand: conference files, message bases with their index files, and the users, users-info and user-index files.

I won't hand-craft those bytes. The test support already has a BbsTree that builds a BBS on disk from a BbsSpec, plus ReadHostFile, so I'll reuse them. The seeds then come from the same writer the tests use and stay correct when the format code changes. The price is that the generator now needs bbs/users.h and support/bbs_tree.h. It also needs UserIndexFileName to pick which index file a given name lives in. I still need to check that the generator's build target links those libraries.

The sample spec has to cover the branches the fuzzers care about. I'll use 50 conferences, because with that many the users information file holds flags and pointers for each user. Conference 0 gets a continued name and a plain message with an empty line. It also gets a message whose line is 200 characters, whose subject is longer than 25 characters and which has SUBJECT and ATTACH extended headers and a status of '*'. Conference 0 also gets a deleted message and one from another sender. Conference 1 starts its messages at 50. Conference 2 is left default and conference 3 is named but empty. Conference 45 holds one message, so a high conference number is covered. Three users round this out. The sysop has flag set 5 and last-read pointers. JOHN DOE has flags in several sets, one of them at 41 or higher, and pointers that include 50 in conference 1. The third user is a lower-case "jane roe", to test name case handling.

For the conference fuzzer, each seed is the main and add conference files, the first 128 bytes of the message base as a header, and a conference number. I'll use 0, 1, 2, 3, 45 and 60. Number 60 is past the 50 that exist, so its header is an empty string, because no message base file exists to read. For the base check fuzzer, each seed is the whole base and index file pair for conferences 0, 1, 3 and 45. I skip 2 because its default spec adds little.

For the users fuzzer, each seed is the index file for the name, the users and info files, the name itself, and then Count(50), the conference and the expected record, joined together. The lookups cover an exact match ("JOHN DOE", 45, 2), a prefix that should match the same record ("JOHN"), the sysop, an upper-cased search for the lower-case user, and "ALL" with record -1. They also cover "SYSOP" at conference 49, the last valid one, and an empty name with 0, 0. I assume the harness reads its trailing numbers in the order Count writes them. I need to confirm that against the fuzz_users harness.

To test this, I'd run the generator and feed each new seed to its fuzzer. The check is that every seed parses without tripping a failure. For the users seeds, I'd also check that the listed record numbers match what the lookup really returns on the sample tree. That way the seeds stay meaningful and don't just exercise error paths.